The receive bound now lets a slow transfer hold only a window of its granted rest as room and keep the remainder as a reserve that it draws from as bytes come. A fast transfer whose pace has shown may borrow the room those reserves hold. The randomized checker that drives the bound against simulated peers does not know about either. It miscounts what a connection holds and misjudges which grants may pass patient requests. So it either fails on correct behaviour or misses real unfairness. The checker should judge the new rule exactly and report reserves in its failure messages.

Today the checker sorts each waiting request into one of five kinds in KindOf, from PastCost, SlowTransfer, PastForFast and MessageLength. MayPass says which kinds may be granted while a patient one of another kind waits, and CheckPassed fails any grant that passes a patient request it may not. The per-step checks look only at Room and Partial. They cover the header-only peer holding no room, the holdingFrom clock, and quietPastHold, which tracks a part sitting with room past the hold while its socket is empty. None of this sees a reserve. A slow transfer that has drawn its window and is idle would look as if it held nothing, and a window draw would be judged as an ordinary request.

A window drawn from a reserve is owed room. The rule says it is drawn again ahead of the requests that wait. So it gets its own kind, 5, and I give it that kind whenever Reserve(id) is above zero, before any cost is computed. MayPass then lets kind 5 pass anything, and lets anything pass a waiting kind 5. A reserve draw should never count as unfair in either direction, because it only moves room the connection already has.

Borrowing needs another kind. A fast transfer for which MayBorrow holds may fit beside the reserves' room, so its threshold becomes PastForFast() plus Reserves(). Past that it is kind 4 like any fast one that cannot fit, and within it (the comparison is strict, so equality counts as within) it is kind 6. A fast one that may not borrow keeps the old split against PastForFast alone. Kind 6 must not be passed by a slow transfer (3) or by a non-borrowing fast one (0), since it may take room they may not. A kind 6 request may itself pass kind 0. The old rule of no passing within a kind, and no slow one past a patient fast one, stays. Kind 4 stays passable by anything. The patientWaits array and its loop grow from five to seven entries, and I zero-initialize the array instead of listing falses.

For the per-step checks, I fold Reserve into what a connection holds. A header-only peer must hold neither room nor reserve, and holdingFrom starts once either is positive. The committed-sum check stays as Unread plus Room. The reserves are probably counted by the grants rather than in committed bytes, but that still needs a look against the bound's accounting. In the quiet-past-hold check I take room as Room plus Reserve. I also exclude connections where Borrowed holds, because borrowed room is kept until the message is whole. Its part would stand in room the reserves are owed, so the bound rightly does not give it back while the socket is quiet.

The State string gains the reserve right after the room. A failure then shows how a slow transfer's grant is split between window and reserve, which is what I will need when reading a failed run.

One edge is that any ask from a connection with a reserve counts as a window draw. That matches the rule, since a slow transfer's further asks come from its reserve, but it is worth watching. A test should drive random mixes of slow transfers, shown and unshown fast ones and small messages through the checker. It should pin down that window draws and borrowing never trip the passing check. It should also pin down that a non-borrowing fast or slow request granted past a patient borrower still fails.